Callers who want to follow an export run have to stuff a status callback into the run settings. They also have to pass extra progress and completion arguments that most of them ignore. Following a run should instead mean handing the run one observer object, with the settings left as plain configuration.

This benchmark loops over the "empty" and "earlier" folders. For each, it builds a mutable RunSettings, sets settings.onStatus to a lambda that timestamps every RunStatus into a local vector of Seen, and calls runExport. That call also takes a do-nothing progress lambda and an empty completion argument. With runExport now taking the cookies and a RunObserver pointer, status reporting moves out of the settings. I give the loop a small local struct that derives from RunObserver and overrides statusChanged to push the same Seen entries. I keep the name `seen` as a reference to its vector so the timing and request checks later in the loop stay as they are. The settings can then become const.

Other callers change the same way. The diary-listing benchmark passes its observer to ExportRun, and the tests drop their onStatus lambdas. The benchmark should still print its mismatch line when the request count differs from account.requests. Each folder pass gets a fresh observer, so no statuses carry over between passes.